The message box cuts long texts off without warning. The heading shows a single line, so a longer heading simply stops at the edge. The message body wraps, but whatever does not fit above the buttons vanishes, and nothing tells the user that text is missing or what it said. These texts often come from units and files, so their length is not under our control. Wanted: both texts wrap within their space, show plainly that they were shortened, and let the user read the whole text. They must still never be read as markup or accelerator marks, and pressing on them must still drag the box.

Today TMessageFrm builds Label1 and Label2 as plain QLabels. Label1 is a single line, 305 by 16, in the bold 13 font. Label2 is 397 by 51, word-wrapped and aligned top-left. Both use Qt::PlainText and set WA_TransparentForMouseEvents, so a press on them falls through to the window and drags it. Nothing handles overflow: Label1 never wraps, and Label2 clips whatever runs past its 51 pixels. A QLabel cannot end its text in "…", and offering the whole text as a tool tip would not help, because a label that ignores mouse events never gets the hover that shows one.

The project already has TzBigLabel, and the launcher's device rows, the download dialog's status line and the debug caption are moving to it for this same behaviour. I will use it here as well. With auto-size off and word wrap on, it breaks text into lines, ends text that does not fit in "…", and puts the whole text in its tool tip. SetShowAccelChar(false) keeps an "&" in unit text from turning into a mnemonic. Plain text format still rules out markup. SetTransparent(true) replaces the mouse-transparency attribute, so hover reaches the label for the tool tip while a press still drags the box. Whether it truly forwards the press to the skin's drag handling needs a look. I will build both labels through one small lambda so their settings cannot drift apart.

Label1 grows to 36 pixels high, which is two lines of the heading font. That still ends before the message starts at y 70 and stays left of the icon. Label2 keeps its geometry. The old code set AlignLeft | AlignTop on Label2 explicitly, so I need to check that TzBigLabel's default alignment keeps the text at the top-left. The ink colour is still applied to each label. I am also dropping the fixed "MessageFrm" window title. The skin probably derives the title from the caption, "Vok Message", since the launcher now has to switch that behaviour off for itself. That needs confirming.

A test should show a heading longer than two lines, check that it ends in "…", and check that the tool tip holds the full text. It should do the same for a message too long for the box. Text with "&" and with angle brackets must display literally. A press on either label must still move the window.